The fuzz target has a mode for inputs starting with 'd'. It reads the rest as raw doubles, runs each through the decimal-to-binary digit conversion, and insists on exact results. Those results are an overflow error outside the 32-bit range, "0" or "-1" for negatives, and canonical binary digits otherwise. We no longer want the fuzzer to pin that conversion down this tightly. The target should keep its number-text checks and session runs, with no dedicated digit-string mode and no dependency on that conversion module.

Today LLVMFuzzerTestOneInput dispatches three ways. A leading 'n' goes to checkNumberText. A leading 'd' goes to checkDigitStrings. Everything else goes to runSession. checkDigitStrings copies the input eight bytes at a time into doubles, so NaNs, infinities and subnormals all arrive. It rounds each value with nearbyint and expects modBinaryDecimal::fctDecimalToBinary to throw an Overflow RuntimeError exactly when the rounded value falls outside -2147483648 to 2147483647. For negatives it demands the parity-based "0" or "-1". For everything else it parses the returned 0/1 string back and compares it to the rounded value. That is a full specification of the conversion, and it is more than we want this target to enforce, so the mode goes as a whole rather than being loosened piece by piece.

Once checkDigitStrings is gone, the target no longer needs modbinarydecimal.h. <cstring> was there for memcpy and <cmath> probably only for nearbyint and isfinite. Before dropping <cmath> I need to confirm that checkNumberText and runSession don't use it. runtimeerror.h should probably stay, since other code in the file may still catch RuntimeError, but that needs a look. The 'n' branch and its checks stay as they are.

One edge case: inputs starting with 'd' now fall through to runSession with the 'd' still attached. That is harmless, because the session path already takes arbitrary bytes, but existing corpus entries under 'd' change meaning. They should be pruned or left as ordinary session seeds. Any seed files or dictionary entries for the 'd' mode probably need a look too. Nothing new needs pinning. The fuzzer should build without the conversion module and still exercise the 'n' and session paths.